The result list model keeps its own private helpers for moving text between Qt strings and the UTF-16 units it stores: one builds a QString from a u16string view, the other views a QString's units. These conversions are generic GUI-platform plumbing, and other parts of the GUI probably need the same thing. Copies kept in separate files can drift apart. The model should use the project's shared local-text conversions instead of its own copies, and what it stores and returns should stay exactly the same.

Right now the model's file has two conversion functions in an anonymous namespace. ToQString builds a QString by reinterpreting the char16_t data as QChar with the view's size. UnitsOf wraps a QString's utf16() pointer and size() in a std::u16string_view. StoreTexts uses UnitsOf to append each of the four slot texts into store_ and records each length from the QString's size(). AppendSourceNames uses it to append source names. CellText uses ToQString to turn the units from CellUnits into the returned cell text.

I am moving to the shared header gui/platform/local_text_qt.h and its Utf16View and FromUtf16. This puts the reinterpret_cast trick in one place instead of repeating it per file. I still need to check that these two have the same semantics as the local copies. Utf16View has to cover the string's full size(), since the lengths recorded in StoreTexts come from size() and must match the number of units appended. Otherwise the slot offsets in store_ drift. FromUtf16 must copy the data, because CellText passes a view into a scratch string that dies when the function returns. A null or empty QString should give an empty view, not a crash.

Nothing outside these calls needs to change. The existing model tests should still pass unchanged. They should cover round-tripping text with non-BMP characters (surrogate pairs) and empty strings through SetCellText and CellText, and source name lists joined with ", ".